The airway jobs' public entry points (the section, profile and tree jobs) take the internal triangle-mesh type. That type is not installed, so a host application linking the library cannot call them. The Python bindings and the command-line tools should hand these jobs the installable airway mesh wrapper. Hosts then get one public surface type, and the internal mesh representation stays hidden behind it.

Today the binding's helper airwayOf builds a TriMesh by converting the poly data made from the numpy points and faces with polyDataToTriMesh. It returns that mesh by value, and airwaySection, airwayProfile and airwayTreeOf each pass it to sectionJob, profileJob or airwayTreeJob. The job header now declares those functions over AirwayMesh, and it includes AirwayMesh.h rather than TriMesh.h, so it can be installed for hosts. The bindings therefore have to produce an AirwayMesh. AirwayMesh takes poly data directly, so the simplest route is for airwayOf to return AirwayMesh(polyDataFromArrays(points, faces)). The three callers then only need their local type changed. I could keep the TriMesh path and wrap it afterwards through GetData().Mesh. That would repeat a conversion the wrapper probably already does, and it would keep the bindings tied to the internal type.

The unlocked lambdas capture the mesh by reference, as before, so its lifetime is unchanged. I still need to check that AirwayMesh's poly-data constructor treats degenerate or empty face arrays the way polyDataToTriMesh did. Otherwise a surface with no faces may fail differently. The command-line side changes alongside, reaching the TriMesh through GetData().Mesh where it colours surfaces. A test should check that the section, profile and tree results from Python match the previous values for a known tube mesh.